The Present-based frame clock wakes the X server once for every refresh. After each frame it sends a request for the next refresh's notification and flushes it, and the server acts on it at once, before our frame is finished. At 144 Hz each of these wake-ups costs about a tenth of what a whole frame costs us. We want the clock to wake the server much less often. Frames must still come once per refresh with the same presentation times, and the clock must behave correctly across stalls, wrapping serials and a window that is made anew.

Today `TClock::Attach` asks for one notification right away with target 0, so it arrives with the current count. After that, `PresentEvent` accepts only an MSC notification whose serial equals `m_serial`. It updates the period from `m_lastUst` and `m_lastMsc`, runs `Frame`, and then sends one `xcb_present_notify_msc` for `e->msc + 1`, followed by a flush. The cost is one request and one server wake-up per refresh. The comment on that code assumed the server would take the frame and the request in a single wake-up, but the server runs as soon as the request is written.

My plan is to ask for several refreshes in one go. When a frame has been drawn, I fill requests up to `kAskedAhead` refreshes past the current count. I only refill once fewer than `kAskedAtLeast` requests remain, which I track in `m_askedTo`. Between refills, notifications arrive without our writing anything. I considered keeping one request per frame and simply not flushing, so it would ride along with other traffic. That makes the timing of the request depend on whatever else gets flushed, and a late request means a missed refresh. A batch that runs ahead keeps the refreshes covered and has a clear cost. The refill loop starts at `max(m_askedTo, e->msc) + 1`, so it never asks twice for a refresh that is already covered. If a stall has let `e->msc` run past `m_askedTo`, it starts from the current count instead.

With several requests outstanding, the exact-serial check no longer fits. I need to accept any serial this attachment has asked for. That means recording `m_firstSerial` at attach time and comparing the unsigned distances `e->serial - m_firstSerial` and `m_serial - m_firstSerial`, which stays correct when the 32-bit serial wraps. Stalls add a second issue. Notifications whose targets passed during a stall probably all fall due together and report the same count. Each of those must not run its own frame, so I drop any event whose `msc` is not past `m_lastMsc`, once `m_lastUst` is set.

`Attach` has to reset `m_lastUst`, `m_lastMsc` and `m_askedTo` to zero. A window that is made anew may count from 0 again. Without the reset, the stale-count filter would drop its first notifications, and the refill check would believe the refreshes were already asked for. The first notification of an attachment still comes at once and is accepted because `m_lastUst` is zero. I still need to check that `Detach` and its removal from `events->clocks` leave nothing else depending on a single outstanding serial. When `Frame` returns false or `m_eid` is cleared, we send no new requests, as before. Requests already outstanding may still arrive, and those go through the same checks.

A test should pin down that frames still follow the refresh: the existing spacing check, which expects a spacing within a tenth of the period over 25 frames, must keep passing on the Present source. The presentation times should stay strictly increasing. Ideally the test also covers a stalled event loop: after the stall, only one frame should run for the burst of notifications that fall due together, and frames should resume one per refresh after it.